The frame capture fires at a fixed frame count from program start, so the playback-bar test has to guess a large frame number and hope the file picker has answered by then. Captures should be able to start counting frames only once an external event signals readiness, making screenshot tests deterministic.

Right now capture_request_from_env builds a request from CORVANE_CAPTURE_PNG and an optional CORVANE_CAPTURE_FRAME, and the shell increments its frame counter on every rendered frame. The capture fires when the counter equals the requested frame. That is pure timing, so the toolbar test sets 1500 frames and relies on the click, the stub zenity and the pointer move all finishing before then. It is slow and can still be flaky. I want an optional marker file, named by CORVANE_CAPTURE_AFTER. Frames are not counted until that file exists.

A file is easy for the test script to create with touch once the pointer has moved, and checking it each frame with access() is cheap. Once it appears I clear the stored path so later frames skip the check. This makes counting() mutate state, so the shell's optional can no longer be const. With no capture configured, frames count as before. The test should assert that the PNG is written after the marker and still shows the playback bar, now with a small frame count like 100.